The language words live in one process-wide table. Every caller reaches them through free functions, and that includes this fuzz target for language files. So the target has to load into shared state and free it again after every input, and a test that loads its own words can affect others. The target should check each input against words it owns, with no global setup or teardown, and it should stay quiet about missing words.

Today the fuzz entry point calls LoadLanguageFileFrom(path), which fills a global table. It then looks up a few fixed words through GetLanguageWord and FormatLanguageWord, including a format call with stray %s arguments. It walks every key under Components and ends by calling FreeLanguageFile so the next input starts clean. The same global backs the shipped file that tests and the main window rely on. The language test fixture, for example, has to reload the shipped file in TearDown. I am moving the words into a Messages value that callers own and pass to every lookup. The tests then hold their own instance, the window reaches them through session_.messages, and there is nothing left to free here. The instance is simply destroyed when the call returns.

A missing word makes the lookup raise an error dialog. In a fuzzer that has to be silenced. I expect that hook to hang off the Messages instance now, the way ScriptedDialogs takes messages_ in the tests, so I quieten it before loading. The helper probably needs adding to the fuzz support code, and Messages probably comes from support/Text.h, which needs including. GetField and IniFile::Load stay free functions. The target should still return 0 on a failed load, and the existing fixture tests should keep working against their own instances.